Percent-decoding and hex-digit parsing are copied by hand into several places: the request-path-to-command conversion, the file URI path handling, the percent-encoding module, and the URL parser. Each copy keeps its own hex lookup and bounds checks. Request paths should decode exactly as they do now while relying on one shared strict decoder, so a fix in one place reaches every caller.

Today `command_from_request_path` requires a leading '/', then walks the rest itself. Each '%' must be followed by two hex digits, using the check `i + 2 < path.size()` and a local `hex_value`; otherwise it fails. Any resulting character that is NUL, whether escaped or literal, also fails. The file URI code has nearly the same loop, so I am moving a strict decoder into the percent-encoding module as `web::percent_decode_strict`. It takes an optional set of refused decoded bytes, and the hex lookups move to `ascii::hex_digit_value`.

Here I call it without a refused set, which probably relies on an empty default in the header that I still need to confirm. I deliberately do not pass "\0" as refused. That set applies only to bytes produced by escapes, so a literal NUL would slip through. Checking the decoded result for any '\0' covers both cases, just as the old per-character check did. Unlike the file URI caller, this path must not refuse an escaped '/'. Tests should pin down: "%2F" decodes to '/', "%00" and a literal NUL are rejected, a truncated escape ("%4") or non-hex escape ("%zz") is rejected, mixed-case hex decodes, and a path without a leading slash fails.